The simulated Core Audio layer used in our tests only knows about input devices, processes and the default input device. It cannot model the default system output device or process taps and their aggregate devices, and a tap's format read cannot be made to fail. Its state also sits privately in one file, so other simulated pieces cannot share it. We need tests to be able to set the default system output device and make tap-format reads fail at will. A reset must return every piece of simulated state, host time included, to the initial state, so tests stay independent.

Today the simulated world is a `World` struct inside an anonymous namespace. It holds `objects`, `failures`, `devices`, `processes`, `defaultInput` and `nextID`, together with the `Bytes`/`Value`/`Key` aliases and `bytesOf`. `systemProperties` publishes the device list, the process list and the default input device, and nothing else. `reset()` clears each field by hand under the lock. Nothing outside this file can reach the state, and it has no notion of taps, aggregates or a system output device.

The tap and aggregate simulation will probably live in other files, and they need the same world under the same lock. So I am moving `World` into a `detail` namespace declared in a shared header and keeping the `world()` singleton here. The aliases and `bytesOf` are still used in this file, so the header has to provide them. A `using namespace detail` keeps the existing code unchanged. I could have added accessor functions instead, but there would be many of them. Sharing the struct is simpler, and every user already takes `w.lock`.

The set of fields grows: `defaultSystemOutput`, `tapFormat`, `taps`, `aggregates`, `signals`, `stepFailures` and `calls`. Resetting them field by field in `reset()` would drift as fields are added. So I am adding a `clear()` member that both the constructor and `reset()` call, which keeps the first state and the reset state the same by construction. The initial tap format is whatever `control::floatFormat(48000, 2, true)`. `failing(step)` looks up `stepFailures` and returns `kAudioHardwareNoError` when there is no entry, so callers can write `if (OSStatus s = w.failing(...))`. `reset()` also has to call `resetHostTimeBase()`. I still need to confirm where that function is defined and that it is safe to call while holding the world lock.

The default system output device becomes a global property on the system object, using `kAudioHardwarePropertyDefaultSystemOutputDevice`. A new control setter sets it under the lock, and it starts as `kAudioObjectUnknown`. In `find`, a read of `kAudioTapPropertyFormat` checks the `readTapFormat` step failure, but only when the object is a known tap. A non-tap object asked for that selector falls through to the normal lookup. The step check runs before the per-property `failures` table, so a step failure wins over a property failure on the same read.

Tests should check the following. The default system output device reads back as unknown at first, reads back the value that was set, and reads as unknown again after reset. A tap-format read fails with the configured status for a tap, and is unaffected for an object that is not a tap. After `reset()`, object IDs start again from 2, the tap format is back to its initial value, any configured step failures are gone, and the host time base is reset.